The test helper that launches a running peer always points it at 127.0.0.1 port 4556, whatever the test needs. Tests cannot choose or know where the peer sends, and a fixed port can clash with something else on the machine. Each caller should choose the peer's destination port.

Right now `start_peer` builds the command line as the binary, "127.0.0.1", a literal "4556" and the listening port. It answers the confirmation and waits for start-up, so every peer sends to that one hard-wired port. A test that wants to catch what the peer sends has no way to aim it at a socket it owns. A fixed port could also be taken, or shared by tests run side by side. I am adding a `dest_port` parameter that replaces the literal. I am not giving it a default of 4556, because a default would quietly keep the fixed port in every place that forgets to pass one.

Because the parameter is required, every caller has to change. In the send-answer tests, `UpdateAgainstARunningPeer` and `RepeatsLikePing`, the peer's own outgoing traffic does not matter. There I just pass a fresh `free_udp_port()`, so the peer sends to a port that is probably unused. Nothing else in those tests changes. The send arguments and the checks on the answer stay as they are, and they should keep passing with the new destination. Any other callers of `start_peer` in the project still need a look.